The RPC service has no order book for the exchange. Blocks submitted through the service are also not announced to peers when they become the tip. Both are needed for order postings. Addresses in postings must be checked against the node's own network, so testnet addresses are accepted only off mainnet.

Right now RpcServer holds a relay_tx_ callback that the node wires to p2p broadcast of transactions, but there is no equivalent for blocks. A block accepted through an RPC submission that becomes the tip therefore stays local until peers ask for it. I'll add a relay_block_ std::function taking a const Block&, forward-declared as a struct next to Transaction, and have MurnNode wire it to p2p_->BroadcastBlock, guarded on p2p_ the same way relay_tx_ is. The submit handler still needs a look so it calls relay_block_ only when the block actually became the tip.

For the exchange, the server needs to own an OrderBook member, which means including rpc/order_book.h. Address validation depends on the network, so the node calls book_.SetTestnet(config_.is_testnet) during wiring, on both the RPC server and the explorer. Tests should pin down that a test-form address is rejected on mainnet and accepted on testnet. They should also check that a tip-changing submission is relayed.